The web API's status response tells a remote client the clock, link, volume and playback state. It does not say whether the console is in automatic or manual work mode (自动/手动), so a web client cannot show the mode. The status should report it as "auto" or "manual".

Today WebApi::status() builds its JSON from the Parts struct. That struct holds references to the clock, programme, today list, playback engine, master volume and zone link, and nothing about the console's work mode. The mode lives in ConsoleState, which exposes ManualMode(). So I need to give WebApi a way to reach that state and emit a "mode" field. I will add a ConsoleState pointer to Parts rather than a reference. I make it a pointer that defaults to nullptr so existing brace-initialised Parts elsewhere, such as probable test fixtures, keep compiling. When the pointer is missing, the status reports "auto". A forward declaration in the header and an include in the source cover the type.

The place that builds Parts from the Console, apiParts, has to pass &console.state(). The existing test statusFromTheConsole should check that "mode" reads "auto" at first. Then it should call console.setManualMode(), request the status again with a fresh bearer token, and expect "manual".